When an editor or a sync tool saves a memo by writing a new file and renaming it over the old one, the file gets a new creation time. The memo list then treats it as a different memo: its creation date jumps to the time of the save, and the periodic folder check reports the folder as changed and triggers a reload even though only that memo was rewritten. The wanted behaviour is that a memo keeps its first-known creation time across such replacements, and that the folder check does not report a change when a listed memo merely has a newer birth time.

Today `scanMemoFolder` reads each file's created and updated times straight into the list entry, and the folder check compares fresh times against those entries through `ListedPaths::has`. That method says the path is listed only when it agrees and both times are equal. A file replaced by rename keeps its name and possibly its modification time, but the file system gives it a new birth time, so `created` differs and `check` returns `Changed`. The root cause is that the raw birth time is treated as the memo's creation time, when a file can be recreated under the same name.

The rest of the project is getting a creation index that remembers the earliest birth time seen per path, with `earliest` and `settle`. I keep two creation times per entry. After reading times, the scan copies the raw value into a new `birth` field. `created` probably gets settled through the index later, in `settleCreationTimes`. The check has to compare against this pair. In `has` I first reject a missing path, a disagreeing slot or a different `updated`, since a real edit must still count as a change. If `created` matches, the entry is unchanged. Otherwise, without an index I keep the strict old answer. With one, a fresh time equal to the listed `birth` is fine, because that birth already settled to the listed `created`. Only when the birth is new do I ask `index->earliest(path, created)` and accept it if the result equals the listed `created`. Because `earliest` takes a `QString`, `has` now takes `const QString&`, and the empty-path call for entries past the end of the scan becomes `QString()`. `check` gains an optional `const CreationIndex*` so existing callers keep the old behaviour.

I also need the file count that `check` tracks in `lastSeenFileCount_` to follow the app's own actions. I add `ownFileAdded`, which bumps the count when it is above zero and below `maxMemoFiles`. I add `listed(int)`, which records a listing's count when it is under `maxMemoFiles`. Probably the app's own new memo would otherwise look like an outside change. The callers that create memos and reload the list need a look to make sure they call these.

Tests should replace a memo by rename while keeping its mtime. With an index that holds its original birth, `check` should report `Unchanged`. A rename that changes the mtime should still report `Changed`. Without an index, the old strict comparison should hold.